Today the check for whether a trained network is loaded, the refusal box, and the on-screen notice (and its sentence text) all read the program's global problem record implicitly. They cannot be asked about any other record, such as a copy with a different training file or other sizes. That makes them hard to test and hides which record each result form depends on.

Wanted: each of these answers for the record it is handed, and every caller names the record explicitly. The forms keep behaving as they do now, answering for the program's own state.

Every results form, the SSE chart included, reaches the same few helpers. NetworkNotice is built with just a label and an optional callback that fires when the trained flag changes. TrainedNetworkLoaded() takes nothing. RefusedWithoutTrainedNetwork(title) takes only the box title. Inside the chart, ShowKeptRuns asks TrainedNetworkLoaded() before dropping unlike runs by SizesOf(mnemra::State()). Keep This Run, Save Data, Save Picture and Print The Graph each refuse through the title-only call. Because the helpers reach for the global record on their own, nobody can ask them about a different record. A test cannot hand in a modified copy and see that the notice text names that copy's file.

The fix is to make the record a parameter: TrainedNetworkLoaded, RefusedWithoutTrainedNetwork, NoTrainedNetworkText and the NetworkNotice constructor all take the record. One alternative would be to keep the old overloads and add new ones that take a record. I would rather not, because the silent global path would survive and callers could still forget which record they mean. Another alternative is for the helpers to swap the global record in and out while a test runs. That is worse, since the notice probably stays live and reacts to later changes.

Every caller then passes mnemra::State(): this file, ExploreMemory, ProbeNetwork, ExamineWeights and SaveResults. In SaveResults the notice has no callback, so it gets only the label and the record. The edits are mechanical, and behaviour is unchanged because the global record is exactly what the helpers used before. One thing still needs a look inside the helper implementation. The notice presumably keeps the record it is given for later re-checks, so it must hold a reference rather than a copy. Otherwise it will stop following the live state, and the chart's FollowHistory callback would never fire again after a new problem loads.

The test should build a copy of the state with another TrainingFileName and another NumInputUnits. It should check that TrainedNetworkLoaded is true for the program's state and false for the copy. It should check that NoTrainedNetworkText for the copy names "other.net" and not "tiny.net", while the text for the real state names "tiny.net". Finally it should confirm that the real record still has TrainingFileName "tiny.net" and NumInputUnits 2 afterwards, so that asking about a copy never writes into the global.